The IR generator's internal class is one large class that mixes two levels. One level is program-wide: the tables that live for the whole program, the module and declaration scans, the work list of functions, and program assembly. The other level lowers statements and expressions one function at a time. Because both sit in one header, it is hard to see which parts depend on per-function state and which do not. I want the program-wide half to stand apart, so that it can be read, maintained and tested without the function-level code. The behaviour of the generator must not change.

Today the internal `Generator` holds everything as members. That covers `State`, `Fn`, `Pos`, `Names`, `Operands`, `UnboundNames` and the epoch helper. It also declares the program assembly methods (`Generate`, `DecideMain`, `LowerWorkList`, `AssembleProgram`) and the module and import scans. Beside those sit the globals, function and class scans with their helpers, such as `RegisterFunction`, `ClaimName` and `RegisterByOverloadRule`. The class layout methods (`DeriveClassLayout`, `ChooseMethodLowering`, `RegisterOutlinedMethod`, `ClassNamed`) are there too, next to hundreds of function-level lowering methods. The header comment itself describes a three-way state split, but the class does not reflect it.

I plan to split off a base class, `ProgramLowering`, in its own header. It will own the program-wide members and the scan and assembly methods. `Generator` becomes a `final` subclass that adds `FunctionState Fn`, the body buffer and the lowering. I could make the program level a separate object that the generator holds by reference. But the scans and the class-layout code reach into function-level services, so that would mean threading a pointer through every call. Inheritance lets the existing method bodies move almost unchanged: the qualifier changes from `Generator::` to `ProgramLowering::`, and one use of `Fn.Prefix` becomes `ModulePrefix()`. Where the program level needs the function level, I use a small set of virtual hooks.

Those hooks come from what the moved code actually calls. These are `VisitFunction`, `TryEvalConstant` and `TryEvalElemConst`, `ResolveArraySizeExpr`, `ResolveCallee`, `UserError` and `ErrorLine`. `RegisterOutlinedMethod` pushes onto the work list with the module prefix, which lives in `Fn.Prefix`. So the base gets a `ModulePrefix()` hook, and the subclass returns a reference to `Fn.Prefix`. The reference matters because the scans probably set the prefix per module, not just read it. There is also an expression-depth check that the scans need. The depth guard is a nested class of `Generator` today, and the base cannot name it. It moves to its own header as `ExpressionDepthGuard`, and the subclass implements `CheckExpressionDepth` by calling `ExpressionDepthGuard::Check(*this, e)`. The overriding methods get `override`, so a signature mismatch fails to compile instead of silently hiding the hook.

Some edge cases need care. The copy deletion and the constructor move to the base, which gains a virtual destructor. `Generator()` becomes defaulted, so any setup its old constructor did must now live in `ProgramLowering()`. I need to check that the old constructor body moves over intact. Static helpers such as `BuiltinExceptionNames` also go to the base, because the function level still calls them by unqualified name. `ApplyClassReturnType` stays with the function level under its own file. It touches `ir::Function` during lowering, and it can still call `ClassNamed` through the base.

Other places have to follow. Every source file that implements a moved method needs its qualifier changed. Any code that used `Generator::ExpressionDepthGuard` must switch to the free-standing class. The facade's implementation should keep constructing `Generator`, and `Generate` is inherited unchanged. Tests that reach single steps through `Generator` should still compile, because the members are public in both classes. The virtual calls in hot scans are few and cheap.

No behaviour should change, so the existing generator tests are the main check. A new test should build a small program with an outlined method in an imported module. It should assert that the work list entry carries that module's prefix, which pins down the `ModulePrefix` hook. A second test should check that a deeply nested constant expression in a global initialiser is still refused by the depth limit during the scan.